Today a null text passed to SetCommentText is just refused, so a caller has no way to clear a series comment; it can only overwrite it, for example with an empty string. A null text should remove the comment so that it reads afterwards as never set. In addition, the drivers should expose the longest comment text the table accepts, so that callers can size their buffers and never have a text refused for length.

Right now SetCommentText returns 0 at once when text is null, next to the checks for a missing series or comment and a closed connection. It then refuses any text longer than kCommentWidth, adds the comment field when FindComment doesn't find it, and runs an UPDATE that binds the text and the series. kCommentWidth is a file-local constant at 255, so the SQL Server and UDB export code has no way to report that limit through MaxCommentText. I'm moving it into the class as a public static constexpr and keeping the value.

For a null text I'm keeping the same UPDATE and binding a default odbc::Value, which I assume is NULL, in place of the string, so the field reads back as never set. If the field doesn't exist yet, a null text must not create a column only to leave it empty. The comment is already absent, so I return 1 and don't add anything. The length check runs only when text is non-null. A series without a row still returns 0, except for a null text whose comment field doesn't exist yet. Tests should cover three cases: clearing a comment that was set reads back empty, clearing a comment that doesn't exist returns 1 and adds no field, and a 255-byte text is still accepted while 256 bytes is refused.